When the file is replaced by writing a new one and renaming it over the target, the target can lose its extended attributes and ACL on POSIX. It can also split hard links, and Windows attributes can be dropped. Replacing a file should keep all of these. When it has to overwrite in place, a failure partway through must not destroy the old text.

Today ReplaceWhole writes the text to a temporary file beside the target and renames it over the target. It keeps the target's owner, group and mode bits. Where those would not survive a new file, it writes the target in place instead. That leaves gaps. A renamed-in file on POSIX drops extended attributes and the ACL. A target with several hard links gets split, because the rename gives only one name the new inode. On Windows, hidden, system and not-indexed attributes are lost. An in-place write that fails halfway leaves a truncated target with nothing to recover from.

I will copy xattrs and the ACL onto the temporary file before the rename. I will add the link count to the test that chooses in-place writing. On that path I will first copy the old text into the temporary file and remove it only after the new text is flushed. Doing the in-place write directly would be simpler, but it loses the text when a write fails partway. On Windows I will carry the three attributes over. Tests should pin down a hard-linked target that stays linked, an injected writer failure that leaves the old text recoverable, and attributes that survive. The header comment needs updating to match.